The speech bubble's lettering should be pinned to one face: Comic Neue, bold, at 17 pixels. No test checks this today. A missing bundled font or a changed size could quietly fall back to a system face and change how bubbles look and how they size. A test should catch that.

The speech bubble tests cover behaviour such as markup shown as literal text, cluster counts and box widths. Nothing checks the typeface that SpeechBubbleStyle::font() returns. Those width comparisons depend on the font, so if the family fails to load, Qt substitutes another face. The layout tests might still pass while the bubbles look wrong. The check I want is on what Qt actually resolved, not on what was requested. So I use QFontInfo on the style's font and compare family against "Comic Neue", pixelSize against 17 and bold against true. A QFont's own family() would only echo the request back.

This needs no widget or fixture setup, so a plain TEST in a separate SpeechBubbleStyleTest suite is enough. It also needs the QFontInfo include. One thing to confirm is that the font file is registered, probably via QFontDatabase, before the test runs. That should happen either in the style accessor or in the test's QApplication setup. Otherwise the family check will fail for that reason.